During an ARM download the host asks the boot loader for its status and reads the answer: an ACK, then a three-byte packet of size, checksum and status. Today the framing decides the status from whatever is in the buffer after one poll. When the packet arrives split over several reads, it reports success from only two or three bytes, or takes the checksum byte as the status. A wrong status can let a failed flash write pass as good. The status should be known only from a whole, checked packet. A damaged packet should be reported as damaged, showing the bytes that came.

Right now, after feeding the poll's bytes, `Framing::poll` looks at `length_` whenever the link is in ARM mode and `host.downloadState()` is non-zero. With four bytes and an ACK first, it takes `buffer_[3]` as the status. With three bytes and an ACK first, it sets `kStatusSuccess` without having seen a status at all. With three bytes and no ACK, it takes `buffer_[2]` and never checks the size or the checksum. With two bytes and an ACK first, it again claims success. So a packet that is still arriving in pieces gets guessed at, and the guess leans towards success.

I'll move this into a private `takeStatusPacket`. If the buffer holds two to four bytes and the first is ACK or NAK, that byte is the reply: I record it and shift it out. After that I act only when exactly three bytes remain. Fewer bytes means the rest comes in a later poll, and I never guess. The three bytes count as whole only if the size byte is 3, the checksum equals the status, and the status is not the new `kStatusMalformed` marker. Anything else becomes `kStatusMalformed`, which keeps a damaged packet from looking like success. I keep the raw bytes in `ReplyState::statusPacket` so the failure can name what came.

Gating on `downloadState()` alone is too loose, because it catches any short buffer during a download. `ReplyState` gets a `statusAwaited` flag, set by whoever sends GET_STATUS and cleared once a packet is taken. That lets the packet build up across polls. Every sender of GET_STATUS has to set it, and I still need to check that. Wherever the download maps statuses to failures, `kStatusMalformed` needs its own cause with the packet bytes in the detail. A lone ACK in a one-byte buffer is not handled here. It is probably picked up elsewhere in the poll, and I should confirm that.

The tests should cover the packet arriving whole, split after ACK and size, split before the status, byte by byte, and with the ACK alone first. A success split across polls must still read 0x40. A packet whose rest never comes must leave the status at 0 and `statusAwaited` still set. A wrong checksum and a wrong size must both give `kStatusMalformed`. The old case that expected success from an ACK plus one byte should now expect no status.